The window-layout test that checks every caption fits runs against the built program folder's language libraries. Those libraries have to be looked up through a machine COM registry. The test needs to use the registry file that sits beside them in the build output, so the test can be repeated reliably. Afterwards it must not leave that choice behind for later tests.

EveryCaptionFits calls LoadLanguages on TestSupport::BinDir() and then selects a language. It probably fails to find the language libraries because nothing tells the COM layer where their registrations live. The libraries are registered in a com-registry.ini in the same build folder. So before loading languages, the test points Com::SetMachineRegistryFile at that file, built from the bin dir path. The fixture's TearDown already resets languages; it should also reset the registry file by passing an empty QString. That way tests that run later fall back to whatever default the registry uses.

I keep the change inside the test rather than the shared fixture. Only this test loads real libraries from the program folder. I set the file before LoadLanguages because the lookup probably happens during loading. The test already asserts that SelectLanguage returns the requested language and that a known string does not start with "No". Those assertions are what show the libraries were actually found through the registry file.